The fault sweep only covers operations on a serial or PCI card opened directly, or on the serial card behind a ZimoServer that is already running. It misses several cases:

- the server's own start and end;
- the NC controller, which sits behind the server on a PCI card;
- a client whose event handler never returns;
- a firmware download cut short, where the next client must be told the card is in bootstrap mode and must be able to download again.

It also flags as broken any success after a silence, even for operations that check the card's own answer or are documented to ride the silence out. I want the sweep to cover these cases and judge them correctly, so these failure paths are exercised the way users meet them.

Today `Rig` knows three links. With `Link::kPci` it puts the card behind a driver host in this process. With `Link::kServerSerial` it registers the server first. Otherwise it uses the serial card. It then always opens the other card in its constructor and, when served, reads the server's pid from the table. The operation's child always opens the swept device before the run, and the sweep tries only silence and kill. Any success under a fault is reported as broken. The result file carries three fields: success, milliseconds, and the error text. The next client only asks for I10.

For the new links, server registration has to cover `kServerPci` and `kServerStart` as well. `kServerPci` also needs the PCI card and driver host, so the link check for that branch widens. `kServerStart` is the awkward one: the server must be started by the operation itself. So the rig must not open the other card in its constructor, because that open would start the server first. I move opening the other card, and recording the server pid, into one helper. In the server-start case I defer it until the first other-client check, which happens after the operation is already running. The child likewise skips opening the swept device for that link, and skips the final shutdown too. Operations that need an opened NC controller get a `setup` hook, run after the open. If the set-up fails, the child reports it through the same `.open-failed` flag that a failed open uses.

The stuck-handler fault is a new kind that is tried once, at the "first event", rather than at each chosen exchange. The child learns of it through an environment variable. The driver-side handler calls `StickHandler`, which writes a `.stuck` flag next to the run's flag and sleeps forever. The sweep treats that flag as the fault's moment instead of the exchange count. The card keeps answering throughout, so a success is fine here. What must hold is different: the other card's client is served, and a second NC client in this process gets `GetProgramStatus` of controller 1 answered within `kOtherClientSeconds`. I make that call on a detached thread with a future, so that a hang is reported rather than blocking the sweep.

The bound for the stuck kind is the clean run plus `kStuckHandlerSeconds` and the margin. One catch: with a handler thread still running, normal process exit could wait on it or free what it uses. So after writing the result, the child flushes its output and calls `std::_Exit`.

The new `Operation` fields decide how a success under silence is judged:

- `may_succeed` accepts a success outright, as for the server's card-open pass.
- `rides_out_seconds` above `kSilenceSeconds` allows a success only if the produced result matches the clean run's.

For that comparison the result file gains a `produced` line. The child writes `outcome.result` with its newlines flattened to spaces, so the file keeps one field per line, and the baseline stores it. The error text stays last and is still read up to the end of the file.

For `NextClient::kFirmwareAgain`, I record before spawning the query whether the simulated card is in bootstrap mode. The query child asks `ZimoInBootStrapMode`, writes the answer, and reruns the operation if the card is in bootstrap. The sweep checks two things: the answer matches the card's real state, and a needed redownload succeeded. After that, the plain I10 check runs as before.

Tests should pin down:

- the firmware operation, cut at various points, reports bootstrap correctly and recovers;
- the card-open pass under `kServerStart` starts its own server;
- a stuck handler on the download-events and NC search operations still lets the other card and a second controller be served within bounds.